When the grid's new row (the "*" row under the last row) is open and cells have been typed into it but not yet posted, the table knows nothing about it. Its fields still show the row that was current before. If something walks the table, such as the CSV export, the typed row is not part of the data. The open new row should be the table's own row while it is open. Its fields should show what has been typed. The table's next move should append it if a cell was changed and drop it otherwise. Escape, moving up or losing focus should also drop it, and the table should then be back on the grid's current row.

Today `ResultsGridSource::Insert` does everything at once. It appends, sets each field's text and posts. If anything throws, it cancels and rethrows, so the table goes back to browse mode. `EditCancelled` cancels only when the table is in `Edit` state. Until the grid finally calls `Insert`, the table sits in browse mode on whatever row was current before the new row opened, and its fields show that row. The existing test for appending through the table confirms this: after a failed append (not a number) it expects `TDataSetState::Browse` while the grid still reports `OnNewRow()`. The grid and the table disagree about what the current row is.

That disagreement is the cause. The export calls `table.First()`, and the `OnPostPending` hook lets the grid post an open edit before the table moves. For an open cell edit on an existing row this already works. For the new row, though, the table is not in insert mode, so there is nothing pending from its side. Its fields also have no way to show the new cells. I want the table to hold the new row as an appended, unposted record from the moment the row opens.

I could keep the grid as the only owner of the new row and have the export ask the grid to flush it. That would leave the table's fields wrong while the row is open, and every other reader of the table would need the same special case. Holding the row in the table is simpler. When the grid opens the new row, the source puts the table into append mode unless it is already in insert mode. Each typed change sets the matching field, so `FieldByName` reflects the cells even before a cell is left. `Insert` then reuses the held record instead of appending a second one. It also no longer cancels on failure, so a rejected value leaves the new row open with its cells, and the updated expectation becomes `Insert`. `EditCancelled` has to cancel in insert mode too, so that Escape, Up and focus loss drop the held record.

A few edge cases need care. Typing a number goes through partial states like "-", which `SetText` rejects. That must not throw out of the typing path. Instead the field is cleared and shows nothing until the text is a number, and the real error surfaces on append. Cells never typed into must read empty, not the previous row's values. An unchanged new row must be dropped rather than appended when the table moves. After any drop, the table must be back on the grid's current row, with its fields matching that row in the database. The row count must not grow.

The grid side has to call the new source hooks when the new row opens and when its edit text changes. Probably the source's interface declares them as well. I still need to check that the grid's cancel paths all reach `EditCancelled`, and that `PostEdit` drops an unmodified new row.

The test should open the new row from row 7 and check insert state and empty fields. It should type into `UserName` and `AppName`, and check `AppName` before leaving the cell. It should check that "-" shows empty and "-1" shows -1. Then `table.First()` should append exactly that row as rowid 201 and return to browse. After that, the test loops over four ways to leave an unchanged new row opened from row 9: a table move, Escape, Up and focus lost. Each one should end in browse mode, with the fields matching the grid's current row and the count still 201.